In reader mode the editing tools are hidden, and a reader has no quick way to look up a word. The main toolbar should offer a search box. Pressing Enter finds the text in the current page and, failing that, in the following pages of the hypertext. When nothing is found, the reader should be told.

Today EnterReaderMode in MainFormView hides the editing buttons and the history toolbar and disables the switch to editing. That leaves a reader with no visible search entry. SiteTools already has a search path built on a SearchRequest with a wholeHypertext option, and it is driven from the search dialog through OpenSearch. Rather than open that dialog, I want a plain line edit named "CercaEdit" on the "ToolbarFile" toolbar. I create it only if it doesn't already exist, so entering reader mode twice doesn't add a second box. On returnPressed with non-empty text, the view calls a new onReaderSearch callback. WireSiteCommands binds that callback under a CommandGuard to a new SiteTools::FindText. FindText keeps any earlier request's options, sets the text, forces wholeHypertext, pushes the request to an open search window, and runs Find forward.

The test should load three pages and start in reader mode. It should check that the box exists and is visible. Searching "chat" should select offsets 4 to 8 on the second page, which shows the search crossing into later pages. Searching a missing word should produce exactly one message.